Routing a state from Python converts the whole state into a native value, even when the node's guards only look at a few top-level keys. Large states therefore cost far more than they need to. Only what the guards can read should be converted. A state the full conversion refuses must still be refused, with the same error.

Today `graph_route` calls `codec::py_to_value` on the entire state, and `guard_weight` recomputes its sum by walking the node's edges on every call. The guards can only reach the state through paths. The first segment of each path is the only top-level key a guard can read directly, so everything else is converted just to be ignored. I'll have the parser's tree report those path roots. The graph will keep them per node, sorted and unique, next to the edges and a precomputed guard weight. That means storing a small struct per node instead of a bare edge vector. `reaches`, `is_dag` and `route` then iterate `.edges`.

I compute the keys at insertion rather than per route because routes far outnumber edge additions. `add_edge` must stay all-or-nothing. I copy the key list before the try block, extend the copy inside it and reserve capacity there, and after it do only an addition and moves, so a throw leaves the entry untouched. The converter still has to walk every entry to check it. That way refusals match the plain walk in kind and order, even for a node with no edges. Tests should cover a bad value under an unread key being rejected identically, routing results unchanged, and duplicate roots across edges.